The self-test screens are still missing from this release. The Maintenance menu's "Test" and "Unit-ID" entries and the cmdTest and cmdMonitoring buttons stay switched off because nothing fills those child slots. Maintainers want the self-test selection, monitoring, visual test and pattern test screens built and reachable, the same way the log screens already are.

Right now CreateFeatureScreens fills only the log slots: LogSelect, Hist, STestDL and ViewFile. The STestSelect, Monitoring, VisualTest and PatternTest slots stay null. The loop in ZOZMain::CreateChildren skips null children, so the menu entries and buttons that lead to those screens stay disabled. I'll construct FSTestSelect, FMonitoring, FVisualTest and FPatternTest here, one line each, in child order among the existing entries. I'll also drop the leftover (void) casts, since host and children are clearly used. Answers for a pattern reach its screens in the order they registered, so the order of these lines matters, and the comment should say why.

The Unit-ID screen probably adds its sender to mPoll's senders. CreateChildren currently calls mPoll.SetSenders after CreateFeatureScreens, which would overwrite anything a screen added. So SetSenders has to move ahead of the feature screens, and the PTN_CONNECT route and comm-error handler can follow. The MainWindow test should now expect "Test", "Unit-ID", cmdTest and cmdMonitoring to be enabled.